When a stored reservation has sales lines whose 売上日 is not a readable date, such as a date typed in full-width digits like ５月１日, opening the reservation in the booking window does not work properly. Such data exists, and staff still need to open the booking, see the dates exactly as stored, and be told in one warning which lodging lines have nights that cannot be dated. That way they can correct those lines rather than be blocked by them.

In F_Yoyaku::openStored the load runs through Work_Tujo_Load, Work_Syukei_Load and Work_Seikyu_Load. It then calls Uriage::Work_Seikyu_Fill and ignores what that call finds. Fill has to spread a lodging line's nights over calendar dates, so a 売上日 like ５月１日 gives it nothing to count from. Today that case is probably either fatal to the open or silently mishandled. I want Fill to carry on and keep the stored text as it is. It should hand back the lines it could not date. openStored then shows them once, as a single Warning through ui::services().message with text built by Fill_Gap_Text, before Uriage_List runs. I prefer one collected message to a prompt per line, and I prefer it to rejecting the booking, because the user has to get in to fix the data.

The test stores two lines under 000007. Line 1 is code 1, with ５月１日, 2 nights and 2 people. Line 2 is code 21 with 5月2日, and the test expects it not to be named. Exactly one message must appear, and its text must end with "\n　1行目　1泊2食　売上日「５月１日」", which is the line number, the item name and the stored date. Spread4 must have 2 rows, and column 9 must show both dates untouched. W_売上データ（請求） must still hold rows for both aggregation groups 0 and 1 of each line, with the stored 売上日 and 泊数, so a gap does not drop work rows. The test closes with Command2_Click(1).